If opening a publish folder fails partway, after the folder has been locked, the lock is never released. Every later publishing into that folder in the same process then wrongly reports "In den Ordner … wird gerade veröffentlicht". A failed start should free the folder right away.

PublishFolder's constructor opens the folder as a raw descriptor in m_sperre, takes flock with LOCK_EX | LOCK_NB, and ~PublishFolder closes it. When the flock call itself fails, the descriptor is closed by hand before throwing. If anything after the lock throws, the destructor never runs because the object was never fully built. That could be the current-set check around linkZiel or other setup code, which probably deserves a look. The descriptor leaks and the lock stays held. I could add try/catch around the rest of the constructor. That is easy to miss again as the constructor grows.

Instead I wrap the descriptor in a small non-copyable member that closes it when destroyed, starting at -1 and closing only when fd >= 0. C++ destroys fully built members when a constructor throws, so every failure path releases the lock, and the manual close before the "busy" throw goes away. Members are destroyed after the destructor body, so the new set is still removed before the lock is released. A test should force a throw after locking and then check that a second PublishFolder on the same folder succeeds. A genuinely concurrent second publishing should still get the busy error.